The updater's loopback listener accepts connections, but it never tells the caller anything. Other programs probing it cannot be sure an updater is actually running. Every incoming connection should get a fixed reply saying the updater is running. Callers and tests also need a way to learn which port it ended up listening on.

Right now UpdateListener holds only a QTcpServer and a public startListener(). Nothing in the header reacts when a client connects, so a peer can connect but gets no confirmation back. The header comment already assumes a reader that checks for a running updater. I want the answer to be explicit: every connection gets the "UpdaterRuning" string. The misspelling is kept because clients probably match that exact text. So I add a newLocalConnection() handler wired to the server's newConnection signal, and put it and startListener() under public slots so either can be connected through signals. I also keep a QTcpSocket member for the socket that connected last.

Keeping one m_pSocket means a second client overwrites the pointer. The handler has to write the reply and let each socket close or delete itself, not rely on the member. It also has to cope with several pending connections in one signal. serverPort() returns the real port, or 0 when not listening. It is useful when the port is chosen at bind time, and it lets a test connect, read the exact reply, and check that 0 comes back before startListener() runs. The .cpp still needs the matching implementation.